The English "updated" message after a drive firmware update is long and gets cut off on the last line of the progress window, so users can miss that the new firmware only runs after a restart. The notice should read more briefly and show in full.

Right now DrawNotice blanks only the bottom row of the progress window's inner area and puts the notice there, clipped at inner.Right(). The English UPDATED text, "updated; the drive runs the new firmware once the computer has restarted", is long enough to lose its end in a narrow window, and the end is the part that matters. I'll tackle this from both sides. I'll tighten the wording to "the new firmware runs once the computer has restarted". I'll also have DrawNotice wrap the notice to the inner width and fill it upward from the bottom row, so neither this message nor a longer one such as UPDATED_INTERRUPTED gets cut off. Shortening alone would still leave other notices clipped.

For edge cases, the wrap width is clamped to at least 1. The top row never goes above inner.row, so a notice cannot climb past the window. The Japanese text stays as it is. The summary test expectation for the en_US "Updated" case has to match the new English sentence exactly, and the ja_JP expectation stays untouched.